Two end-to-end editor tests, RefusalsShowBesideThePage and BindFormReportsInTheEditorTab, each carry their own copy of the same run of steps. That run selects the "signup" form in the outline, picks the "orders" table in the inspector, and presses the bind button. Because the copies are separate, any change to how the user binds a form has to be made twice, and the copies can drift apart without anyone noticing. I'd like this user action written once in the test fixture and shared by both tests. Each test should keep checking exactly what it checks today.

In each of the two tests the same steps run in the same order. First clickOutlineRow("signup"). Then the code finds the QComboBox named "tablePicker" inside editor->inspector(), gives it focus, sends a Down key, and asserts that the current text is "orders". After a settle() it finds the QPushButton named "bindForm", asserts the button is visible and enabled, clicks it, and calls settle() again. What differs is what each test does afterwards. One expects the "Form not bound — " notice and an unchanged index.php. The other branches on hasName and, when there is a name, expects both the bound message and the file contents.

I'll move the sequence into a protected fixture method next to the other helpers such as editorNotice(). I'll name it bindSignupToOrders and give it a one-line comment that describes the user action. I considered a helper that takes the form name and the table as parameters. I'm not doing that, because both callers use the same values and the ASSERT_EQ on "orders" depends on a single Down keypress landing on that entry. Parameterising it would hint at a generality the key navigation doesn't actually support.

The main catch is how gtest's ASSERT_* macros behave inside a helper. A failed ASSERT returns only from the helper, not from the test. The helper has to return void for those macros to compile, and it will. Once control is back in the caller, the test keeps going and its EXPECTs run against whatever state is left. For RefusalsShowBesideThePage that means extra failure messages but no crash, since editorNotice() and fileBytes() just read state. The second test calls the helper inside its surface/hasName loop, so a failure in one iteration now moves on to the next iteration instead of ending the test. If that ever becomes confusing, I could wrap each call in ASSERT_NO_FATAL_FAILURE. For now the plain call keeps the tests readable, and any failure is still reported.

Neither test's expectations change. The refusal test still checks the notice prefix and that index.php is byte-for-byte unchanged. The bind test still checks the exact bound message and "'table' => 'orders'" in the file when there is a name. The helper is only as good as its callers, so running both tests afterwards should show the same pass/fail outcomes as before.